Jet queries using TOP n PERCENT are rejected outright, and a plain TOP n over an ordered query cuts rows at exactly n. Access keeps every row tied with the last one and rounds a percentage up. Translated queries should honour both behaviours so results match Access.

Today JetStatement can only give back the whole rewritten statement through text(), which concatenates each token's inserted-before text, its current output and its inserted-after text up to m_end. The TOP rewrite now has to build a counting subquery. That subquery copies the statement's text from FROM up to ORDER BY, and the ORDER BY column list, and those copies must include inner rewrites already applied, so rewriteTop walks from the last token backwards. Reading the original token text would lose those rewrites. So I give JetStatement a ranged text(first, end) that composes the same way, and I make text() delegate to it over the range 0 to m_end. I also add an output(i) accessor for a single token's current text.

The range is half-open and stops at m_end, so truncated tokens never leak into a copy. Tests should cover three things. text() must be unchanged. A range has to carry its before and after insertions. An end past m_end must clip.